When the sound server stops answering but never closes the stream, the output simply stops asking for audio. Today nothing notices, so every note is silently lost and the game never learns there is no sound. Such a stalled output should be detected soon after a note is struck. The player should be told at once, and a fresh output should be opened to play the next question.

AudioFeed is shared between the engine's thread and the output's thread. Today it only hears about failure through setLost, which the output's thread calls when its server goes away. A server that hangs without closing the stream never triggers that, so wake() keeps resuming an output that will never render again. To detect this on the engine's side, I need a signal that the output is still alive. A relaxed atomic counter, bumped in render and read through renders(), is enough. The engine only compares two values taken some time apart, so it needs no ordering with the rest of the feed.

The plan on the engine's side is this. In wake, record renders() and schedule a single check mostStalledSeconds later. I avoid a timer per note by keeping stallCheckPending_. If the count has not moved and the feed is still the current one, the engine calls feed->setLost() from its own thread and revives. That reuses the path for a server that went away, so the silence handler fires at once. I widen the comment on setLost to say it may now be called from the engine's thread too. The test should pin down three things: notes that are pulled leave the output alone, the silence is reported only once the window has passed, and a reopened device plays the next note audibly.